The game has no way to show how loud the sound is. When the player changes the sound's level, nothing on screen confirms the new value. A short line reporting the level should appear over the bottom of the picture, centred and readable on any background, so that a volume change gets visible feedback.

This file draws the overlays that sit over play: the help screen, the ready message, the quit prompt and the network game's messages. Each one goes through WithContext with a lambda and writes white text using Say. Nothing here draws the sound's level. Elsewhere, the sound code is gaining SoundSetVolume, which clamps a percentage to 0–100 and scales the mixer, so the player needs a place to see that value. I will add DrawSoundLine, which takes the device, the surface and a ready-made string. The caller builds the text, and this file only places it.

I will centre the line by treating each character as 8 pixels wide, the same assumption the quit prompt's layout seems to make, and subtract that width from SCREEN_WIDTH. The text goes on a black rectangle padded a few pixels on each side, so it stays legible over any scene. I will not use the shade grid, because it would cover the whole picture. The row is a named constant, SOUND_LINE_Y = 176, set under the network game's bands, probably so the two do not overlap. That should be checked against where those bands really sit. The header needs the declaration. A test should check that the box is centred for lines of both odd and even length, and that the text is white on black at that row.